The reference-image comparison is too loose. Its channel tolerance and its share of allowed outlier pixels can hide real faults, such as a picture or marker moved by one pixel. Comparisons should be strict by default. A shot that is known to stray, like the pause road's equipment page, should get only its own small, named allowance.

The shared comparison now allows a channel difference of 8 and lets a 0.002 share of each image's pixels pass beyond it, on the grounds that edges move with the build type. The rasteriser draws a frame the same bit for bit in every build type and span width, so that slack only hides faults. I am tightening the shared default: a channel step of 4 and no outlier pixels at all. Exceptions become explicit through a ReferenceTolerance, which holds a pixel count plus regions left out of the comparison.

In this pause-road loop, only the "pause_road_equipment" shot has the status panel's stray top row, so it gets kStatusPanelTopRowStrays. Every other shot gets zero allowance and no varying regions. A flat count for all shots would hide one-pixel shifts in the others. The other callers need the same per-shot choices: status shots, the overlay's box corners, and the dev-menu memory figure. Every other shot should still fail if even one pixel moves.